The survey program test helper that starts logging sometimes fails after a previous run. Once a run ends, its click on the "&Logging" button on the start screen can get lost. Starting logging should work reliably right after a run has finished, without flaky failures.

Right now StartLogging looks up the "&Logging" button under frame_ a single time with AutomationFindWindow and clicks it at once. After a run ends, the menu only really comes back once the run has been wound up, with its threads joined and its file closed. Until then the button may exist but not yet be visible or enabled, so the click does nothing. The following AutomationWaitForWindow on "ScreenLogWnd" then waits for a screen that never opens. A one-off lookup can't tell "present" apart from "ready".

I'll wrap the lookup in AutomationWaitUntil with a 10000 ms limit, the same limit the visibility wait below it already uses. The condition finds the button again on each poll and requires AutomationIsVisible and IsWindowEnabled before it clicks. If the button never becomes ready, the helper returns false. I re-find the handle on every pass instead of caching it, in case the window gets recreated. A test should pin down back-to-back runs: end a run, then start logging straight away, and check that the logging screen appears.